In a run whose walk runs ahead on its own thread, a comparison without contents stats each file's counterpart in the target tree one at a time, as the walk reaches it. On a slow or remote target that stat is most of the walk's time, and nothing overlaps with it. The walk's results are shown only thousands of files later, so checking the counterpart again at that point gains nothing. I want counterparts found while the walk is still on earlier files. Every result must stay the same: missing files, dangling links, unreachable folders, subfolders and listing errors.

Today Walk calls readdir once per entry and examines each entry with Examine. For each file it calls CompareFile, which calls CheckPair. CheckPair runs fstatat on the counterpart folder's descriptor, and for a dangling link it runs fstatat a second time with AT_SYMLINK_NOFOLLOW. All of this runs strictly in sequence on the walk's thread. A content run gets some overlap from TReadAhead, but even then CheckPair stats the target again and compares it with ahead->Target before it trusts the earlier check. A run without contents gets no overlap at all.

For the walk relay, that second look cannot change what the user sees, because its results appear much later anyway. So I add an AheadStands option and set it in TWalkRelay. When it is on, a check made ahead stands as it was made. Without contents, the counterparts are also looked up ahead by a new TCounterpartLookup. TAheadCheck gets a TargetMissing field, so a lookup can report "missing" as well as the file's identity. CheckPair then takes found or ENOENT and the target's TFileIdentity from the lookup instead of calling fstatat. Its size and time comparisons read from that identity, which means the local stat moves into the branch that calls fstatat, and the TFileRef is renamed to targetFile.

To look ahead, the walk must know the names before it reaches them. Reading a whole folder first would cost memory in proportion to the folder's size. I read it in stretches of ListingStretch names instead: that is enough to keep the lookups ahead of the walk, and the memory stays small. I also keep this work apart from TReadAhead, which opens and reads files. A lookup is only a stat, and it has to work in runs that have no content check at all.

There are several edge cases. A listed folder gets no lookup, because entering it is the walk's own job, so Take must return false for it. I assume a lookup that fails for some reason other than missing also hands back nothing, so that CheckPair falls back to its own fstatat and reports the real error. That probably matters for a counterpart folder that can be listed but not searched; the lookup class still needs a look to confirm it. When contents are compared, a check made ahead may stand only for the source file the walk actually examined. I therefore move the source-identity test into a sourceAsRead lambda and require it before aheadStands is taken. The walk can return early on StopRequested while lookups still use the counterpart's descriptor, and the caller closes that descriptor. So End must run from a scope guard on every path out of the stretch. A readdir error is now reported after the names already read have been handled, which matches the old order. Lookups is reset at the end of the run in the same way as Ahead.

CompareFile takes the lookup as a new argument. It passes that lookup to CheckPair when there is no content check taken from TReadAhead. Lookups are created only when AheadStands is set and Suchmethode is not.

The tests should pin down that a walk with lookups ahead shows, counts and logs exactly what a walk without them does. That test needs a folder large enough to span several stretches, subfolders met among its files, missing counterparts, differing sizes and times, and dangling links. It should also cover a counterpart folder that cannot be searched. A direct test of the lookup class should cover a found file, a missing one, a dangling link found as itself, and a folder entry that yields nothing. It should also check that no descriptors are left open afterwards.